The main window has no working Find and Replace. Its menu item and the find-next, find-previous and replace shortcuts do nothing. Users editing subtitle text need to search and replace from where the caret sits. Ctrl+H should open the window from the index box rather than acting as Backspace. The match found should be selected in the entry text.

Program's constructor registers each tool window by name through declareToolWindow, for Form6 through Form8, each built from the main Form2 and the program. There is no entry for the Find and Replace window. So asking for "Form9" through toolWindow has nothing to create. Form2 also needs handlers for FindAndReplace and the key items. Those key items probably live among the borrowed shortcuts rather than the menu, so binding has to look there too. Here I only add the include and one more declareToolWindow line, in the same style as the others. That is the smallest change, and it keeps all tool windows in one table.

A test should check several things. The search starts at the caret, and the widget and the model count a line break differently (one against CR LF as two). Ctrl+H in Text10 leaves its text unchanged and focuses Text2. Command1 selects the next match. F3 wraps around to the first match.